Location answers from the service can carry coordinates that are numbers yet no place on earth: "nan", "inf", "-inf", a latitude beyond ±90 or a longitude beyond ±180. Today these pass as if they were real positions, so the location search, the map markers and the locate-by-IP answer can hand the app points it cannot show or use. Wanted: places and map points off the map are quietly left out of their lists while the rest still come through. A locate-by-IP answer with such a position fails, and its log names the unusable values.

The three parsers read each latitude and longitude text into a double and refuse only text that does not convert, as the existing "east", "north" and empty-value cases pin down. Text such as "nan", "inf" or "90.5" probably converts without complaint, so it flows on as a position. In CSearchLocationByIpHttpResponse, endDocument checks only that both m_hasLatitude and m_hasLongitude were set. In the list parsers a place or marker is kept whatever its numbers are.

The fix is one shared test of whether a latitude and longitude are a usable position: both finite, latitude within -90..90 and longitude within -180..180, with the bounds inclusive. The by-IP parser calls it in endDocument after the existing "no position" check. It fails with "endDocument unusable position in the answer: " followed by the latitude and longitude as read. The two list parsers use the same test to drop the entry. I keep these apart on purpose. A single IP answer has nothing left to return, so it has to fail. A search list with one bad entry still holds good ones, so refusing the whole document would throw those away. Rejecting the value already at endElement would also blur this, because there the number is only half a position and the message would name only one coordinate. It would also turn the list cases into failures.

In this test file I add two small builders, place and mapPoint, that write an entry with the coordinates as raw text. Then I add cases. For locations, a document mixes nan, inf, -inf, 90.5 and -180.5 with one place at exactly -90, 180, and only "P|-90|180" should remain. That shows both that off-map entries are dropped and that the edge values still count. For markers, nan, inf, -91 and 180.5 sit beside 90, -180, and only "90|-180||||" should come through. For by-IP, three refusals check the exact message for a nan latitude, a -inf longitude and a latitude of 90.5. The existing case where a later empty location element clears the position must keep giving the "no position" message. That confirms the order of the two checks.

The page-level tests for locate-by-IP also need rows for the new message, with nan/inf and -90.5. Whether the list parsers log dropped entries still needs a look. The accepted cases here expect only the surviving entry, so they should not depend on that.